The engine's own random-number helper in the header is now used only by the noise regeneration in progenitor2_f. That loop needs to draw its midpoint offsets straight from the generator state, so the header no longer carries a wrapper whose job is done elsewhere.

Today the header holds nextRandom, which advances randomState by one generator step (a static generatorSteps of 1) and returns the top 31 bits through randomOf. The midpoint-displacement loop in regenerateNoise calls it, subtracts half, casts to float and scales. I am rewriting that loop to advance randomState with its own one-step jump and turn the state into a centred offset with an offsetOf helper. Once that is done nextRandom has no caller there, and keeping it would leave two ways to step the same state. So I remove it and keep randomOf, which may still have other uses.

Before deleting it I need to check the rest of the project for other callers of nextRandom. Each new draw must step the state exactly once, as nextRandom did, so the sequence of draws keeps its length. I have not yet confirmed that offsetOf maps the state to the same value as the old randomOf(state) minus half. A test should seed randomState and compare the regenerated noise table against values captured from the current code, so that any shift in the sequence or the offset scaling shows up.